The command line can only build a fret table from one of the built-in scales named with --scale. Users who want another tuning cannot use it: they cannot read a Scala .scl file with --scl, divide the octave equally with --edo, or choose how many frets such a scale gets with --frets. Once those inputs exist, every way they can go wrong needs a clear French message in the tool's usual voice. For a file, the message should name the faulty line. For counts, it should give the allowed range. When options clash, it should say which ones.

Today the function that describes a failure sends each reason to one family of wording. File reasons go to fileWhy and printing reasons to printingWhy. Everything past PrintFailed is split by a single test: reasons up to MissingLength, plus NotForScala and OnlyWithTable, go to optionWhy, and every other reason goes to valueWhy. The Failure reasons are being extended past OnlyWithTable with a block of Scala reasons that runs from ScalaUnreadable through FretsOnlyForScala. Under the current test, all of them would fall to valueWhy, which knows nothing about them and would print something meaningless.

Those new reasons sit together at the end of the enum, so the clean approach is one more branch. If the reason is ScalaUnreadable or later, it goes to a new scalaWhy, checked before the option/value split. That check depends on the Scala block staying last in the enum. Any reason appended later would be sent to scalaWhy too, so the enum comment should probably say so.

Inside scalaWhy I use the Failure fields the way the enum comments lay them out. count is the line of the file at fault, subject is the text at fault or the file's name, and limit carries the bound. For ScalaSamePitch, limit is instead the earlier line that has the same pitch. For each file fault I put "ligne N : " in front, and I leave it off ScalaUnreadable and ScalaTooLarge, which concern the whole file. The file's own name is not repeated here, except in the ScalaUnreadable sentence, because the caller that refuses prints a Scala file fault as "« --scl file » : …" using failure.setting. That caller decides it is a file fault with its own range, ScalaUnreadable to ScalaSamePitch, so those bounds have to stay in step with the enum. DivisionsOutOfRange and FretsOutOfRange carry "--edo n" or "--frets n" as their subject and state the range 1 to limit. FretsOnlyForScala tells the user that listed scales bring their own frets.

The default case handles the remaining reason, ScaleOrScala, which request code raises with an empty subject. So its sentence names no subject and simply asks for exactly one of --scale, --scl and --edo. Making the default carry that message keeps the switch total. The cost is that any reason that lands here by mistake would quietly get the wrong sentence. The neighbouring ofOption expression keeps the same logic, only laid out differently.

Tests should check each Scala reason's text, including the line prefix and where the limit goes. ScalaTooLarge must not get a line prefix. ScaleOrScala must produce the one-scale sentence. The last existing reason before the new block must still reach valueWhy or optionWhy as it does today. End to end, a bad .scl file should come out as "dorvane : « --scl x.scl » : ligne N : … .", and a bad --edo value should show its range without the --scl wrapper.